Database users outside the store still count uses by hand. The netflow template database takes a raw handle from the store and has to remember to close it in its destructor, and the labels and sessions stores do the same. This is easy to get wrong: a forgotten close leaks a use, so the shared database is never written out or freed, and a double close is worse. I want every holder outside the store to own its use through the store's owning reference. The raw open-and-close pair should stop being part of the public store API.

Right now TemplateDb holds a raw store::Ldb* in db_. It gets that pointer from ldb_newA, either in new_private() for the private identity-0 database or in open_site() with the site's fixed identity. The destructor calls ldb_close(db_). clone() passes ldb_clone(db_, 0), which is also a raw use, into the constructor that adopts the pointer. The class's correctness rests on one hand-written close and on every path into the constructor handing over exactly one use. The store header already defines LdbRef, a move-only owner that releases on reset and on destruction, and ldb_open returns one. So the hand counting in this file is duplicated work that can go wrong.

The store is dropping ldb_newA from its public surface, and ldb_clone now returns an LdbRef. This file has to follow. The choice is between wrapping the raw pointers at each call site and switching the member itself to an owner. Wrapping would keep a raw member and a destructor that still has to be remembered. So db_ becomes a store::LdbRef. The adopting constructor takes an LdbRef by value and moves it in. new_private() returns the result of ldb_open. open_site() tests the ref with !db and moves it into make_unique. The explicit destructor goes away, because the member's destructor releases the use. I need to check the header too: the destructor's declaration has to go, and the member type and constructor signature must match. The class probably becomes move-only or stays non-copyable, which looks fine, since clone() is how copies are made.

Everywhere else the file passes db_ to store functions that take Ldb*: ldb_find, ldb_put, ldb_delete, ldb_first/next, ldb_items, ldb_limititems, and the LdbReadLock and LdbWriteLock guards. Those calls become db_.get(). The null checks become !db_, which uses the explicit bool conversion. In clone(), the ternary now picks between two LdbRef values, new_private() and ldb_clone(db_.get(), 0), so both arms have the same type and the result moves into the new TemplateDb. I'm adding <utility> for std::move.

Edge cases. If ldb_open fails, the constructor still runs with an empty ref, and get, set and size already return early when db_ is empty, so that behaviour holds. A clone of a database whose open failed still falls back to a fresh private one. ldb_clone returns the source itself when the open hands back the same database. That can only happen for a shared identity, and clone() always asks for identity 0. The new ref then owns a separate use, so releasing it is balanced. Locking order does not change: mu_ is taken first, then the Ldb's own lock.

Other holders need the same treatment. The labels store and the session store keep a global raw pointer. They become LdbRef references to heap objects that are never destroyed, so that no release runs at process exit after the store's own statics are gone. Their explicit close functions call reset() instead. The ldb_clone implementation also returns an LdbRef, and the ownership comments in the header stop mentioning raw handles.

Tests should pin down that an opened site database is released exactly once when its TemplateDb is destroyed, so the shared database is unregistered and written after the last holder goes. A clone must be independent of its source, with writes to one not visible in the other. And a TemplateDb whose open failed must report size 0, return false from get, and return kNone from set.